Saving a matrix under a filename whose extension doesn't match its kind currently succeeds. The file then can't be reopened as that matrix, because opening decides the kind from the extension. Such saves should be refused, with a message telling the user the correct extension (.fma, .cma or .ima).

Right now MatrixDocument::writeFile refuses a save only with CannotSaveFile, which it also gives for more than kMaxMatrixEntries entries, or with OutOfMemory, for an allocation failure. It never looks at the path's extension. Opening a file takes the kind from its extension, so a complex matrix saved as "x.fma" silently turns into a file that comes back wrong or not at all. The fix is to compare matrixKindForPath(path) against kind_ first and return a specific code if they differ. I want a separate code per kind, Fma, Cma or Ima, rather than reusing CannotSaveFile, so the message can name the extension the user needs. That means three new codes next to the existing ones, each with Portuguese message text. The tables that map codes to messages probably need a look too.

The check has to run before anything is allocated or written, so a refused save leaves the document and the disk untouched. I'll also update the writeFile comment to say so. The extension match should ignore case, as the header comment says; that depends on matrixKindForPath, which I still need to confirm. Tests should cover each kind saved under a wrong extension and get the matching code. They should check that no file appears and that the name and modified flag stay the same. They should also check that ".FMA" in upper case is accepted for a real matrix.